The XDG registry header is hard to take in at a glance. It has no one-line opening summary the way the other files are getting one. It keeps a leftover note on its include, and it calls escape handling "undone", which clashes with the rename/undo vocabulary used across the project. The comments should read consistently, so that "undo" only ever refers to taking back a rename.

Right now the header opens with #pragma once, and the description of the registry sits in a long comment block inside the namespace. That block mixes the what ("the desktop's registry of programs") with the how ("read from the XDG places at call time, honouring XDG_CONFIG_HOME and the others"). The include of platform/Launch.h carries a trailing note naming LaunchCommand. The exec field says its escapes are "already undone". The companion source file's unescapeValue comment uses the same wording. In a tool whose main feature is undoing renames, that verb is misleading.

I'll move the one-line purpose to the top of the file, matching the header lines the other files are gaining. The XDG environment paragraph stays where it is, reflowed. I'll drop the include's trailing note. I'll reword the exec comment to say "resolved", and do the same in unescapeValue's comment in the source file so the two agree. This is comment-only: no declaration or behaviour changes, so no test needs to change. A build is enough to confirm nothing else moved.